The plot device driver is fixed when the program is linked, so one executable cannot hold the test recorder beside the PostScript driver. Make the driver selectable at run time. With no device installed, opening a plot should say so and leave the plot closed, so that nothing is drawn.

Today the device operations are whatever object is linked in. The recorder header says a test executable links it in place of a real driver, never beside one. I want a table of the eleven operations that is installed at run time. The plot and map fixtures and the fuzz set-up will install the recorder, and the Ghostscript beach-ball test will install the PostScript driver. That lets one test draw the same line through the recorder and then through PostScript, and the two must agree.

The new edge case is an empty table. plinit must not call through it. It should print " No output device is installed: the plot stays closed" and leave iocom.lplotf false. Routines such as usline then refuse as they do with a closed plot, and splotparam2(5), which resets the plot and sets the font, takes its closed-plot path. The lifecycle test should pin the message, lplotf staying false after both calls, and an empty driver log.